The many-games command-line tool plays every game on the virtual clock. Nobody can see how a game behaves in real time on the desktop's own clock, or whether that run plays the same game as the virtual one. Its per-game lines also say nothing about memory, so growth across a long run goes unnoticed. I want the tool to offer a choice of clock, `--clock virtual|real`, and to refuse any other value before playing a game. It should also report the process's resident memory on each game's line. The tool's own tests need to cover both.

Right now the test for the games tool builds one shell command inline. The command has the tool path, `--games 3 --seed 7 --animations off`, the folder, and a redirect into out.txt. The test passes the whole thing to std::system, reads the file back, and asserts that the raw status is 0. That works while there is only one test and it only checks for zero. I am about to add a second test that expects the usage exit code 2. The raw value from std::system is a wait status, not an exit code, so I need to decode it.

So I am pulling the command building and the output reading into a RunTool helper. It takes the arguments and the TempFolder, fills the output string, and returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. A run killed by a signal then shows up as -1, not as some odd number. This needs sys/wait.h. I considered comparing against 2 << 8 inline, but that hides what the number means and ties it to one encoding.

The existing test now passes `--clock virtual` explicitly. That covers the new option's accepted path without having to play a real-time game, which would be slow and depend on timing. It also checks the new memory reporting. I find the "game 3: " line, cut it at its newline, and look for ", RSS " inside that slice. The check is tied to one game's line, so a stray RSS somewhere else in the output cannot satisfy it. I ASSERT that the game 3 line exists first, so that a missing line does not turn into a bad substr call.

The new test runs `--games 1 --clock sundial`. It expects exit code 2, which is what Usage returns. It expects the message "--clock is virtual or real" somewhere in the output; the helper sends stderr to the same file, so the message lands there. It also expects that no "game 1" line appears, which shows the option is checked before any game starts. The tool's argument parsing still has to produce that exact message. I should confirm that the parser rejects the value before it fills the folder or plays anything.